Two problems with the GTK/WebKitGTK shell. First, a window config promises more than the shell does. Maximizable and minimizable are ignored. Visible-on-all-workspaces and transparent have no effect. Zoom is always forced back to 100 % even when zoom hotkeys are enabled. Several other keys, such as shadow, content protection and drag-and-drop, have no GTK counterpart at all. Second, the command bridge's routing lives in the GTK file, so it can only be exercised with WebKit running. I want every setting the shell keeps to be honoured, and the ones it cannot honour dropped. I also want routing to be testable on its own.

Today `on_bridge_message` parses the call with `read_call` and decides the routing itself. Calls named `plugin:…|…` go to `route_shell_command`, which checks `command_permitted` against the page URI and looks the service up in `builder.services`. That function answers the app-information commands inline and hands `dialog` to `run_dialog_command`. Everything else goes to the user's handler behind a `ReplyGuard` that answers if the handler drops the call. Exactly-once delivery rests on the `answered` atomic in `PendingReply`. None of this touches GTK except the engine version and the dialog service, yet all of it sits behind WebKit types. That is why it cannot be tested without a running web view.

I want to move the decision-making into a `Router` that is built over the `ShellBuilder` and `AppContext`. The toolkit-specific parts come in as an `EngineSide`: the WebKit version string and a `services` map whose only entry is `dialog`. The bridge then reduces to three steps. It turns the message into text (as before, a string or its JSON, null becoming the empty string), reads the current page URI, and calls `route` with a `Reply` that posts a `Delivery` to the main context. The router has to carry the answer-once guarantee and the unanswered-handler fallback, so the atomic flag and `ReplyGuard` leave this file. I need to check that the router really keeps both. I could have only extracted the app commands and left the rest here, but the permission check and service lookup are exactly what wants tests.

The router holds references to `shell->context` and `shell->builder`, and the engine side needs the `Shell` itself for the dialog's parent window. So the router sits in a `std::optional` and is emplaced once the shell exists, before the bridge signal is connected. The URI helpers move out too, and `kOrigin` becomes a shared `kLocalOrigin`. The shared `is_local_uri` and `is_page_file_uri` take a `string_view` with no null case. WebKit can hand back null, for example `webkit_web_view_get_uri` on a view not yet loaded, and the bridge may run after `on_window_destroy` has cleared `shell->view`. So I need a small `uri_text` that maps null to an empty view, and I must guard the view pointer before asking it for a URI. The builder functions and `refusal_text` also stop being defined here, so they need a home alongside the router.

For the window settings, GTK has no call to make a window unmaximisable or unminimisable. I plan to set the frame's functions on realize with `gdk_window_set_functions`, using `GDK_FUNC_ALL` plus the functions to remove. Because setting them replaces what GTK chose, I must also remove `GDK_FUNC_CLOSE` when `closable` is off, or I would undo GTK's own handling of a non-deletable window. The handler is connected only when maximizable or minimizable is off. `visible_on_all_workspaces` maps to `gtk_window_stick`. `transparent` needs the screen's RGBA visual, when there is one, and an app-paintable window. The zoom reset is connected only when `zoom_hotkeys` is off.

The settings with no GTK or WebKitGTK counterpart come out of `WindowSettings` and out of the generator's emitted keys: shadow, content protection, use_https_scheme, browser extensions and drag-and-drop. That way nothing suggests they work. While I am here, I will write `kCrashSpan` as `gint64{60} * G_USEC_PER_SEC` so the multiplication is done in 64 bits instead of depending on the type of `G_USEC_PER_SEC`.

Router tests should pin down several behaviours with a fake engine side. Malformed call text must be refused. A command not granted to the window must get `refusal_text`. A non-local page URI, including the empty one, must be refused where the grants say local only. A service not declared must get `command_not_found`. The app commands must return the context's values and the engine version. A handler that drops its call must still be answered exactly once. The context test should pin the defaults of the remaining window flags.